A validation run's decoded-byte budget (max_total_decoded_content_size) is split today. Content execution keeps its own decode cache and total, and the font inspector keeps its own caches and a counter that has to be seeded by hand with the content's bytes. The budget should be one run-wide charge shared by every stage. Once content has executed, its decoded streams should no longer stay in memory, while the run's total still reflects them.

RunContext is currently an aggregate of read-only references: the input span, the preparation, the limits, the enclosing run and the nested-compliance hook. Mutable per-run state sits elsewhere. Content decoding uses a ContentDecodeCache that carries its own streams map and total. The font Scanner has decoded_font_streams, valid_programs and total_decoded_stream_bytes, which "starts at the content's decoded bytes", so correctness depends on someone copying a number across correctly. I want one RunResources object per run, built from the limits and owned by RunContext. Every stage already receives the RunContext, so that is where the resources go. Keeping it a private member behind a resources() accessor, marked mutable, lets stages keep taking const RunContext&. They run sequentially on one thread, so that is sound.

Because RunContext now owns state, it gets an explicit constructor whose last two parameters default to nullptr, and copying is deleted so two contexts never split one budget. Any brace-initialisation of RunContext will probably need a look. decode_content_stream_cached and the Scanner constructor switch to RunResources, and the Scanner takes its limits from resources.limits(). Tests should pin these things down. After execute_content, the charged total equals the decoded content bytes and content_streams is empty. A font stream is charged once on top of what content charged, and a second lookup charges nothing.